The installer's file-copy step is still framed around copying over a "held" file, which no longer describes what the step should do. Each payload file should replace whatever is at the destination with a fresh copy. The install tests that inject failures into this step must keep working.

The install tests inject failures by matching the operation name that the engine reports to the mock machine. `FailuresStopAtTheirStepWithTheirMessage` fails `copy_held_file` on `\binaries\wintun.dll` and expects "Ошибка копирования файлов: " plus the injected text at step 2. `LeavesNoUnpackedPayloadBehind` fails the same operation for `xray.exe` and checks that `run_install` returns false and that temp is left empty. I am reshaping the machine's copy primitive into a replace-with-copy operation, so the engine will now report `replace_with_copy`. Both tests would then match nothing and stop exercising the failure path.

I could keep the old name as an alias, but that would hide what the engine actually calls. Instead I rename the operation in both failure predicates and leave the path filters, expected messages, step index and return-value checks as they are. The tests should still show that a copy failure stops the install at the copy step with the same message. They should also show that the unpacked payload in temp is cleaned up when one file fails mid-copy. The mock machine and the engine need matching renames, which I still need to check.